Accepting a preview leaves button state to hand-written fixes in the file commands. The caller sets captions and modes itself on each path, so the Save button's caption and the mode can drift apart, especially when decoding fails. Mode changes during Accept should keep the buttons' captions, tool tips and widths consistent, the same way as everywhere else in the window.

Today Accept calls LockForDecode with the Accepting mode, cmdSave and kAcceptingCaption to relabel the button. When it finishes, it unlocks in one of two ways. On failure it calls UnlockAfterDecode, sets Mode::Preview, and hand-copies kAcceptButton.caption back onto cmdSave. On success it calls UnlockAfterDecode and RestoreNormalButtons. Every path restates what the mode already implies. The window now derives button captions, tool tips and widths from the mode through ShowMode, and CancelPreview and the conversion lock already use it. So I want Accept to hand the whole transition to the window: a BeginDecode that takes the mode and the progress title, and an EndDecode that takes the mode to return to, Preview on failure and Normal on success.

The thumbnail is still saved beforehand and restored on failure, and the early return stays. A Preview check probably needs a look too, since it presumably uses the same lock helpers. Tests should pin down two things. After a failed Accept, the mode should be Preview and cmdSave should carry the Accept caption and tool tip. After success, the mode should be Normal and the Load, Clear and Save buttons should be back.